The texture loader still decodes PSD and Radiance HDR through the old stb_image snapshot that Debian ships. That snapshot lacks upstream's later fixes. The fuzz target finds a PSD colour conversion that goes out of range within minutes, and an HDR run of length 0 makes the decoder loop for ever. Drop PSD and HDR so that only PNG, JPEG, BMP and TGA load. Headers, comments and tests should all say the same. The tests should also check that a colour JPEG loads, because today only a grey JPEG is covered.

The format test walks a table of seed files from the image fuzz corpus. For each one it checks the width, the height and the pixels, with rows inverted. Two entries, colour.psd and colour.hdr, expect the small colour picture to load. Once the PSD and HDR decoders are no longer built, those files go through the loader's failure path, so both cases must leave the table. It makes sense that their seeds then count as formats the game does not load, but I still need to check how the corpus script names them.

I am dropping the formats rather than patching the two decoders in place. The stb code comes from the system libstb-dev package and its decoders are kept as they are. The game has a clear set of formats it really uses. Patching a system header would mean carrying fixes nobody upstream of us maintains. With PSD and HDR gone, the largest block the BMP and TGA decoder can ask for also shrinks. It no longer needs to cover floats for the HDR intermediate, only four bytes per pixel. That is why the fence constant and its comment change alongside this.

JPEG is the format that keeps a lot of weight here, because it goes to libjpeg-turbo. Right now it is only tested with the 16×8 grey file, which yields one channel: the level in red, zeros in green and blue, alpha 255. I want a colour JPEG case with the same 16×8 two-level pattern. It builds a second expected vector in the same loop, with the level (64 for the left eight columns of each row, 192 for the right) in all three colour channels. This pins down that colour JPEGs arrive with three channels at the right levels, though not their order or that rows are upside down. It also depends on the seed being made so that its flat blocks decode to those exact levels. The seed comment should mention that the "bad_" files now include truncated ones.